Unloading a world's graphics is slow with many bodies: each body's graphical node is removed one at a time, and every removal searches its parent's child list. The scene is cleared straight afterwards anyway. Teardown should cost one pass over the scene tree instead.

Today UnloadGraphics removes the sky's graphical part, then walks every body kind in memory order and calls graphics->Remove on each entity's graphical part, and finally calls ClearScene. The old comment relies on nodes leaving from the front of their parents' lists in creation order, which keeps each search short only as long as that order holds. That is fragile, and it repeats work: ClearScene runs right after and takes down the whole tree anyway, so the per-node detach buys nothing.

My plan is for each entity to only release its hold on its node, through a graphics call I'll name LetGo, and to leave the actual teardown to ClearScene. I keep the loop because the entities still have to stop referencing their nodes. Otherwise ClearScene would free nodes they still point to. LetGo needs adding to the graphics side, and ClearScene probably needs a look to confirm it frees released nodes exactly once. Tests should check that every node is freed after unloading, none twice, and that reloading the world works.